The test that checks another user's folder, folder above or link above is refused calls chown and lchown and ignores what they return. The compiler warns about this. If a call fails, the case also tests a tree that was never changed. A failed setup should show up as a failure.

In AnotherUsersFolderOrLinkIsNot, each case's setup lambda hands the folder, the base, or a link at the base to kOtherUser through ::chown or ::lchown and drops the result. glibc probably marks these with warn_unused_result, so the build warns on every call, and the warning breaks a strict build. The bigger problem is that a chown failing under root goes unnoticed. The case then checks for Kind::NotOwned on a tree whose owner never changed, and the failure that follows looks like a bug in the code under test.

Casting the result to void would only hide the problem, so I wrap each call in EXPECT_EQ(..., 0). ASSERT can be used inside a lambda that returns void and is stored in a table, but it would only return from the lambda. EXPECT still records the failure against the case, and the case's own check then runs as well. The root check through geteuid stays as it is. I also want to look at the other places where a return value is ignored, such as the system call in the locale test.